The image repair today goes through a shared file position: it seeks to the start and rewrites with sequential writes. If a seek or a partial write fails partway, the bytes can land in the wrong place. Also, an image file opened while the standard descriptors are closed can end up on descriptor 0–2, where terminal output could reach it. The repair should write only the sum bytes, at their exact offsets, and image files should never sit on a standard descriptor.

The POSIX helpers offer only SystemText and WriteSome. WriteSome retries ::write on EINTR and throws StreamWriteError with strerror's text when the count is negative. WriteSome depends on the current file position. The image interface is moving to offset-based ReadAt and WriteAt, so the POSIX side needs a positioned write. I'll add WriteSomeAt on top of ::pwrite, with the same EINTR loop. It leaves the file position alone, so a failed seek can no longer leave the next write somewhere else. I'll move the negative-count check into an anonymous-namespace CheckedCount so that both writes throw the same way. WriteSome's behaviour stays as it is.

For descriptors, I'll add AboveStandardDescriptors, which callers apply to whatever their open returned. Negative values and anything above STDERR_FILENO pass through unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. It saves errno from the fcntl and restores it after the close, so that a failed duplicate still reports its own cause. If fcntl fails, the result is -1 and the original is still closed, which callers must treat like a failed open. The openers elsewhere still need a look so that each one passes through this call.

Tests should pin down two things. First, a one-byte-per-write fault stream that fails at each write index, with no progress, an I/O error, or a full disk, must leave the image either untouched or correctly repaired. Second, a success line must appear only for bytes that are safe.